Sweeping a single pile's head impedance over many frequencies is slower than it should be. Each frequency and each section pays for general-purpose work on tiny 1x1 and 2x2 complex matrices and scalars, and recomputes soil quantities that do not depend on frequency. The matrix exponential of a section is also only trusted for moderate step sizes. I want faster sweeps whose results still match today's to rounding, and a transfer matrix that stays accurate at any step size.

Right now the pile solver inverts its small end matrices with Eigen's `.inverse()`, which pulls in `Eigen/LU` and goes through the library's general complex division. The section-rate estimates call `std::abs` on complex values, which means a hypot, and a `pow(…, 0.25)`. Every section's soil reaction is rebuilt at every omega, including the plane-strain reaction at the reference frequency, which never changes. These are all hot-loop costs that do nothing for accuracy.

For the inverses I'll add `InverseOf<D>` next to `TransferMatrix`, restricted to D of 1 or 2 by a static_assert. For 2x2 it uses cofactors, as Eigen does, and multiplies by one reciprocal of the determinant. For that reciprocal I'll write `Reciprocal` using Smith's method. It costs two real divisions and never forms |z|^2, so very large or very small determinants neither overflow nor underflow. A zero determinant still gives inf or NaN, as it does today, and the callers already treat a singular block as their own concern. I'll keep the pivot test as `>=` so that equal magnitudes take the real branch. The rate estimates only decide how many parts a section is cut into, so replacing hypot with a squared magnitude and nested square roots is harmless there. The soil work moves into a per-section object that is built once in the constructor.

The `TransferMatrix` comment will now promise accuracy at any size of A h: closed form for a rod, balancing, then series or Padé with scaling and squaring. Its definition has to change to match, and any `SegmentCount` logic that depends on moderate A h needs a look. The tests should check that `InverseOf` agrees with Eigen's inverse to rounding, that `Reciprocal` holds up near the limits of double range, and that pile head impedances are unchanged across a frequency sweep.